A stop arriving while a link or build is underway is handled by deleting a predicted name for the half-written record file. That name is probably wrong whenever the writing process is a different one, and it also makes the linker refuse some long program names. A stop should instead leave either the finished record or no record file.

Today the linker keeps a second global, recordTemporary, beside temporary. It fills it from toolchain::recordInWriting(out) while stops are held, and removeTemporary unlinks it on a stop. The name-length check also refuses an output when that record path would not fit. The build driver adds recordInWriting(target.object) to its list of files to remove. But MadeRecords::store is what actually creates that hidden file. Its name comes from hiddenOutput, which probably tags it with the writer's PID (".NAME.record.tmp-PID"). So a name computed in another process likely points at nothing. The cleanup belongs with the writer.

My plan is for store to take a StopsHeld right before it opens the temporary and keep it until the file is renamed into place or removed. A stop then waits, and no caller needs to know the name. That lets me drop recordInWriting from the header, inline hiddenOutput(record, …) in store, and remove the linker's global, its unlink and its length condition. I also drop the driver's removal entry. A process killed outright can still leave a leftover, and removeLeftovers removes it on the next store. I still need to check that every exit path from store, including a failed write, unlinks the temporary while stops are held. A test should send a stop during record writing and find no hidden record file afterwards. It should also show that a long program name is refused only because of the linked temporary's length.